The window title is unreliable. Connecting or disconnecting the device drops the project file name from it, and any view refresh makes it say "not connected" even while a device is attached. The title should always show the real connection state and the open file, whenever there is one.

Every title update goes through setTitle(connected, second flag). In setConnected both branches pass false as the second flag. From the call sites that flag probably means "include the file", so connecting or disconnecting blanks the file name. updateView does the reverse: it passes true for the file but hardcodes false for the connection, so a refresh after loading or saving wipes the "connected" marker. Each caller only knew half the state and overwrote the other half. Rather than making each path remember the other half, I always pass true for the file, which should then appear whenever one exists, and take the connection from model->isConnected() in updateView. I guard against a null model there, because updateView might run before a model is attached.

A test should connect to a fake device, open or save a project, and check that the title then shows both the connection and the file name. It should then disconnect and check that the file name is still there.